The issuer, customer and product registers are handled as one combined object inside the main window. The window has to know about all three at once: a shared slot for attaching their name searches, and path buttons wired by the window. Each register should be its own page, one per tab. Each should own its searches and edit behaviour, so the registers can be maintained separately.

Today the frame interface carries one `registerSearchHandlers` callback. A combined register object fills it to attach or detach the name-search handlers of all three registers when Habilita switches between "Browse" and "Novo"/"Editar". The window also connects sBitBtn7 and sBitBtn12 to ChoosePath itself. Once the tabs become their own page classes attached to the frame, a single frame-wide slot no longer fits. Each page needs its own hook. So I am moving it into PageHooks as a per-page `pesquisas(bool attach)`, next to salvarNovo, salvarEdicao and cancelar. I am also adding an `editar` hook that runs in btnEditarClick after the page's controls are enabled, because a page may need to adjust fields once editing starts.

`invoiceSearchHandlers` stays a frame member, and its comment now says only the invoice page fills it. A page also needs to hide the last transmission's answer (sPanel30) without reaching into the window's widgets, so the frame gets a pure virtual `hideAnswer`. Both new hooks default to empty, so Habilita and btnEditarClick must check them before calling. Callers of `registers()` have to move to `issuer()`, `customers()` and `products()`. In deletePages, the tab widgets should go after connections to the window are cut. Tests should check that switching modes attaches and detaches only the active page's searches, and that `editar` runs after enabling.